The fitting print helpers treat a text's whole em box as its size. So a line that only looks tight, such as the statement's two-line product names set as the form gives them, gets refitted, or the check calls it crossing a rule. This happens even though its glyphs merely touch the item rule below.

A second problem: when a text has more lines than rows, the whole text is refitted instead of the extra lines being dropped.

The wanted behaviour is to judge a text by its actual glyphs, allowing a slight touch onto the rule above or below. Lines beyond the given rows should be left out, as the two-line print does.

Today `PrintTextFit` and `PrintLinesFit` test fit with `Inside`, comparing left, top, width and `TextHeight` against the inner box. The em box reaches below most glyphs, and the layouts set lines closer than the em box. As a result, the form's own two-line names fail the check and get refitted.

I plan to keep the advance for the horizontal check, because that is what alignment uses. Vertically, I will use a new `InkBounds` on `PrintSurface`, built from `tightBoundingRect` shifted by the ascent. The fit will also allow a small touch of 0.15 mm, stated in the header as `kPrnInkTouchMm`, because the names touch the rule by 0.1 mm. I will use a tolerance rather than widening the margin, because a stroke should be allowed to meet a rule but never reach across it.

`PrintLinesFit` currently fails whenever there are more lines than `ys`. I will make it check and print only the first `min(lines, ys)` lines, so the header comment needs updating. `RecordingSurface` must record `inkTop` and `inkBottom` so the crossing test uses glyphs with the same touch tolerance. The tests should pin down that a touching name stays unrefitted, that a stroke reaching across a rule still fails, and that surplus lines are omitted.